If the program stops part-way through storing, importing or deleting a patient's pictures, for example after a crash or a power cut, the picture list can disagree with the patient's directory on the next start. The stored count can be ahead of the list, a picture file can exist that the list does not name, or the list can name a file that is already gone. A picture saved over with its strokes can also leave a hidden temporary file beside it, which is never cleaned up. After a start, every list should match its directory again, no picture should be lost, the current patient should stay selected, and those picture leftovers should be removed.

At start, `RemoveInterruptedRewrites` sweeps the work directory and the patient directories for the temporary files of record rewrites. The existing test treats a name like ".20240101090000.jpg.Ab12Cd" in a patient directory as another program's file and expects it to stay. A picture that is saved over with its strokes is now rewritten in the same write-then-rename way, so that name is exactly the leftover an interrupted save produces. The picture beside it is whole. The sweep should therefore remove hidden ".<name>.jpg.XXXXXX" files when they sit next to pictures.

In the store, I match such a leftover with `records::IsAnyReplaceTempName`. I strip the leading dot and the seven-character suffix, then require the remaining target to end in ".jpg", compared case-insensitively. The existing test needs three changes. It should plant both a real picture and its leftover. It should expect the leftover to be gone and the picture's bytes ("picture") to be unchanged. It also still needs a patient-directory example that must survive, and ".notes.txt.Ab12Cd" fits, because it looks like a rewrite temp but does not target a ".jpg".

The larger gap is the picture list itself. A run that dies between writing a picture and appending its list entry leaves the count ahead of the list. A run that dies between unlinking a deleted picture and rewriting the list leaves an entry for a lost file. The "Update" path already rebuilds a list from its directory, so the repair should reuse that rebuild, which I will pull out as `RebuildPicturesLocked`. Writing a separate patch-up routine would only duplicate it.

The new repair walks every patient. For each one, it notes the count recorded in the user list and selects the patient, which loads that patient's list. It skips patients whose directory is missing. It rebuilds only when the loaded count falls short of the recorded one, or when the directory's JPEG files and the list's entries for that directory do not name the same files. Entries whose path lies in another directory are left alone, so a list that refers elsewhere does not trigger a rebuild. Name comparison ignores case, matching how paths are compared elsewhere. After the walk, the store has to reselect the patient who was current before, or restore an out-of-range index unchanged, and then flush once. The function returns how many lists it rebuilt, so a caller or log can report it.

The test should cover three patients. Alice has three files and a recorded count of 3 but only two list entries. Bob has a recorded count of 2, a list naming "x.jpg" and "gone.jpg", and only "x.jpg" on disk. Carol is whole. Bob is selected before the repair, and the repair should report 2. The current index must still be Bob's, with a count of 1 and his first picture being "x.jpg". His backup should say 1 and his list should be one `_DISE_PIC` long. Alice's backup should say 3 and her list should hold three entries. Carol's list and backup bytes must be byte-identical, which proves that a whole patient is not rewritten. A second call should return 0, which shows the repair settles.

The end-to-end harness probably also wants to start the way the program does. That means taking the work-directory lock before creating the store and then running the leftover sweep. Where the program's real startup calls the repair after `Load` still needs a look.